When the file-info query reaches a server that accepts the connection and the request but never answers, the call blocks forever and hangs whatever invoked it. Today the only failure reported is a closed connection. The query should instead give up after a bounded wait of 30 seconds. It should then raise a clear error that says no reply came within that time, distinct from the message for a server that hung up.

Right now QueryFileInfo connects, sends the request frame with SendAll, and reads the reply in ReceiveFrame, which loops on socket.ReceiveBuf until the FrameDecoder has a full frame. Nothing bounds either the send or the receive. A silent server therefore leaves ReceiveBuf blocked indefinitely, and a server that stops draining its buffer can stall the send too. ReceiveFrame treats any n <= 0 as "the server closed the connection before its reply". I want to set SO_RCVTIMEO and SO_SNDTIMEO on the socket handle right after the connect succeeds, using a 30-second limit. A socket option is simpler than wrapping every read in poll/select, and it covers both directions in one place. It also leaves the decoder loop as it is.

With the timeout in place, a timed-out read should come back as a negative count. I am assuming ReceiveBuf passes the recv result through, and that needs a check. So I split the case: n < 0 reports "no reply within 30 seconds", and n == 0 keeps the closed-connection message. A negative result from some other socket error will also show the timeout text. That is an acceptable approximation, though I should confirm how SendAll handles a send timeout. The header comment on QueryFileInfo needs to mention the new failure. A test should use a listener that accepts and never writes, then check that the call throws with the timeout message rather than hanging. It should also check that an immediate close still yields the closed-connection message.